Decrypting a product file makes an extra system call just to learn the file's size, even though opening the file already looks at it. Opening and reading small product files should cost as few calls as possible, and each should be read whole in one go.

Today OpenForRead only opens the file, and DecryptFile then calls FileSize32 to get its size. On POSIX the open already stats the file to check that it is a regular file, and FileSize32 then runs a second fstat. On Windows, FileSize32 calls GetFileSize on the handle. I would rather have OpenForRead hand back the low 32 bits of the size through a reference parameter, filled only when the open succeeds. That drops FileSize32 entirely. The POSIX version reuses st.st_size from the stat it already does, and the Windows version calls GetFileSize before returning the handle. Keeping FileSize32 and caching the stat would need state per handle, which is more than this needs. The header comment must say that size32 is meaningful only on success and keeps just the low 32 bits.

In DecryptFile, OpenForRead can now fill io.size directly. I am also growing the read-ahead buffer in ReadState from 4096 to 8192 bytes. The product files shipped today are under 5 KiB, so the first read takes each one whole. Any other caller of FileSize32 probably still needs a look. A test should open a file of known size and check size32, and should check that a failed open returns kInvalidFile.